The JPEG decoder's source file contains nothing beyond its header include, so none of the functions it promises has a body: DecodeJpeg, FreeJpegContext, JpegContextToBitmap, DecodeJpegToBitmap, JpegAllowVectorInstructions and JpegUsesVectorInstructions. Thumbnail generation cannot turn JPEG data into a bitmap. It needs to decode baseline and extended-sequential JPEGs with one or three components, 8- or 12-bit samples and restart intervals. Truncated images must be reported as such, and unsupported ones as unsupported. Callers must be able to switch vector instructions off so that both code paths can be compared.

Today the file is only an include of the decoder header, so every public entry point is undefined. The scan decoding itself, meaning the Huffman bit reading, the IDCT and colour conversion into the pixel buffer, is meant to live in a separate include with portable and AVX2 variants. That part probably still needs a look to confirm it matches what I set up here. What is missing is everything around it: the marker walk, the parsing of frame, table and restart segments, buffer allocation, context lifetime, and the conversion into a TZpBitmap.

I'll drive decoding from a small state machine in RunMarkers. State 0 accepts only SOI. State 1 takes SOF0/SOF1, DQT, DHT, DRI and SOS, and skips APPn and COM, which FindMarker folds into one code along with everything from 0xE0 up. After the first SOS, only RST and EOI are legal. Any other marker, such as a progressive or arithmetic SOF, returns JpegStatusUnsupported rather than producing garbage. FindMarker also folds the RSTn codes together and skips fill bytes. Running out of data gives JpegStatusDataEnded, which is the default status as well. EOI counts as complete only when McusDone equals McuCount, because an end marker in front of missing MCUs means the image was cut off.

ReadFrame validates strictly. Precision must be 8 or 12, and 12-bit quantisation values are scaled by 1/16 so that samples come out in 8-bit range. There must be one or three components. Sampling factors go up to 4, and each component's ratio to the maximum must divide evenly and be at most 2, which keeps the scan code to a fixed set of upsampling cases. A single-component image is forced to 1×1 sampling because such a scan is not interleaved. The pixel buffer holds 4 bytes per pixel and is padded to whole MCUs. It comes from calloc so that untouched rows cost nothing, and anything over 0xFFFFFFFF bytes is refused. A second SOF frees the previous buffer first.

For the Huffman tables, I validate that the code counts form a prefix code and build a fast first-level table. I also build a combined AC table that decodes run, size and value in one lookup when the code and value fit in FastBits and the value fits in a byte. I could decode bit by bit, but the tables are what make thumbnails fast. Quantisation tables are stored raw and only resolved per component at SOS, since DQT may come after SOF. I pad the float table to 80 entries by repeating entry 63, which probably lets the scan code index past the end of a block without a branch.

DecodeInterval handles the MCUs up to the next restart boundary or to the end of the image. It resets the bit reader and then hands off to DecodeMcusAvx2 or DecodeMcusPortable. On each RST, the DC predictors are reset. UseAvx2 is decided once per decode: AVX2, FMA and BMI2 must all be present, and an atomic flag lets callers disable the vector path globally. Cosine tables for 8- and 16-point output are built once in a function-local static.

Tests should cover several cases. A truncated file and an early EOI must both return DataEnded. Progressive input must return Unsupported. Restart intervals must decode correctly, and so must 12-bit and grayscale inputs, including grayscale frames that declare sampling factors other than 1. Ratios above 2 must be rejected. With vector instructions allowed and disallowed, the portable and AVX2 paths should produce output that agrees within a tolerance. FreeJpegContext must ignore null and foreign pointers by checking the tag.